The test file for importing name lists has grown two kinds of duplication that make it harder to extend. Two table-driven tests, one for splitting decoded text by every separator and one for quoted CSV entries, declare the same case struct and run the same decode-then-split loop. Two main-window tests also each build the same long set of fake platform services by hand before creating a Form1. I want the tests to read the same and check the same things, with each piece of setup and each assertion loop written once. Then the next case or window test is one more line.

Today the file has two tests with the same skeleton. DecodingAndSplittingByEverySeparator declares a Case struct with a name, the raw bytes, the combo string and the expected QStringList. It loops over the cases under SCOPED_TRACE, asserts that text::decode returns a value, and compares text::split(text::joinLines(...), text::separatorFor(combo)) with the expectation. QuotedCsvEntriesAreReadAsASpreadsheetWroteThem declares an identical struct and runs the same loop. The only difference is that it calls split inside EXPECT_EQ instead of through a named local. Because the struct and the pipeline are the same, keeping two tests only means two places to update if the pipeline's signature shifts.

My plan is to fold the CSV cases into the first test's table. I keep the explanatory comment about spreadsheet-quoted cells, but as a comment inside the array just before those entries. I drop the second TEST, its struct and its loop, and keep one loop in the form that names the result. Each case still has its own SCOPED_TRACE name, so a failure still says which row broke, and the CSV rows keep their descriptive names. I lose the separate test name in the report. That is acceptable, because the case names carry the meaning.

I did consider making a shared helper function that both tests call, keeping two tests. That still leaves two struct declarations, or needs the struct hoisted out. Once the struct is shared, the tables are just one list split in two. One table with a comment marking the CSV section is the smallest outcome. The emptySeparatorNeverCuts row and the quoted rows have no ordering dependence, so merging them changes nothing about what gets checked.

The second duplication sits in the ImportListInWindow tests. TheMainWindowsImportPageTakesADrop and TheListKeepsItsFrameAt120Dpi both declare a TempDir, TestFileSystem, MemorySettingsStore, FakeDialogs, FakeClock, FakeDesktop, FakeVolumes and a platform::Services built from all of them plus dir.file(u"errlog") and dir.path(). I want a small struct that owns these as members, with services initialized last by a default member initializer. Then each test writes one declaration and passes fakes.services to mainwin::Form1.

The edge case here is initialization order. Members initialize in declaration order, so dir and all the fakes must come before services, which takes references to them and calls dir.file and dir.path. They must also be destroyed after the form, which they are, because the struct instance is declared before Form1 in both tests. In the drop test the window must still be gone before the top-level widget count is rechecked. The struct lives inside the same inner braces as before, so that scoping holds. That test also uses dir to create names.txt, so I bind a TempDir reference to fakes.dir and leave the rest of the body alone. The 120-DPI test never touches dir afterward, so it needs only the struct.

No production code changes. The tests should check exactly what they did before. Every former case in both tables still decodes and splits to its expected list, and both window tests still build a working Form1 from fakes. It is worth confirming that the merged test reports the same number of case traces on failure, and that the drop test's top-level widget count check still passes with the struct-owned services.